Error codes are defined again and again: the engine has its own enum, and the expression compiler, the type checker, the NTX order code and the table-creation code each keep private copies of the same numbers, sometimes under different names. A value like 6900 or 4000 can drift between copies without anyone noticing. I want one authoritative set of codes that the engine and the driver both use, so every layer reports the same number under the same name.

Right now this header declares a qm::EngineError enum whose values, such as kErrOrderSelect = 5700 and kErrExpressionIncomplete = 6900, are also spelled out elsewhere. The expression compiler has kErrIncomplete = 6900 and kWarnOperatorFixed = 7900. The type checker keeps kErrParameters = 7000 and kErrType = 6700. Two NTX files each define kErrAllocation = 4000, and others use qrd::ntx::kErrOrderSelect. The creation path even has its own field-type enum. Each copy is a chance for drift. I'll make the driver's qrd::ErrorCode in driver/frame/error_codes.h the single source. Translating between two enums would keep the duplication alive, so instead the engine pulls the driver's names in with `using enum qrd::ErrorCode` and uses them directly.

That means renaming every engine caller: kErrCreation becomes kErrDatabaseCreation, kErrOpenMode becomes kErrFileOpenMode, kErrFieldNameCharacters becomes kErrFieldNameInvalid. The driver's private copies go, ntx_errors.h includes switch over, and the TypeCodeOf values move to the shared kValue* names. `using enum` requires C++20, so I need to check the build flags. I also need to confirm the shared enum gives every name the same numeric value the old copies had. The RaiseError signatures take int32_t, so I have to check whether a scoped or unscoped enum converts cleanly. A test should pin the raised numbers, for example 6900 for an incomplete expression, 7900 for the operator-fixed warning, and 5700 for a seek with no order.